When the Windows shell hands the program a short (8.3) path for a file with a long name, such as "A_LO~ENK.TXT", the program takes the short name as it stands. Then the stem, the HDB file's name and the book's name come out wrong. They should be the long name's, just as when the long path is given. The test helper also needs a way to get the short form of a path so this can be exercised.

The helper is a small Windows tool whose `main` dispatches on the first argument to commands like `record`, `list`, `acp` and `shortcut`. Nothing in it can produce an 8.3 form of a path. Without that, a test cannot reproduce what the shell may pass, a path whose last name is something like "A_LO~ENK.TXT". The fix on the program side makes `nameAsTheSystemTakesIt` swap a short last name for its long one. To check it, I need a real short name for a real file, because 8.3 names are generated by the file system and can be turned off per volume. Hard-coding one in a test would be fragile.

So I am adding a `short <path>` command that calls `GetShortPathNameA` into a buffer of `4 * MAX_PATH` and prints the result. It returns 2 if the call fails or the result doesn't fit, so a test can skip when the call fails. If the printed short path has no `~`, it is probably the same as the long one, and a test should check for that before relying on it. The test should then pass the short path to the program and pin down that the stem, the HDB name and the book name all match the long name. It should also pin down that trailing dots and spaces are still dropped first.